The wizard window decides by itself what entering each step does (buttons, focus, the WHERE frame) and what leaving a step checks. None of it can be tested without widgets. The decisions should come from the wizard's core state, testable on their own, with the window only applying them.

Today `SSTab1_Click` has a switch over the seven steps. Each case builds lambdas that redraw the step buttons, focus the step's first box, or show `FrmAvanzado1` when exporting. On steps 3 and 4 the focus comes before the buttons. `ValidaTab` checks whichever of `txtFields` 0 to 2 are shown, and on step 2 it refuses an empty `LstTablas`. I want `EstadoAsistente` to answer in widget-free terms: an ordered list of entry actions and a revision describing the boxes and the warning. The window then only translates those answers. So I declare a private member that turns one entry action into a `vb::Paso` for a given step. I also declare a sibling member that maps a format control from the core to this window's widgets, and forward-declare `enum class ControlFormato` so the header does not have to pull in the view code.

The switch in the entry-action member needs a no-op fallback after it. Steps outside 0 to 6 must produce nothing. The tests should pin down the order on each step: buttons first, except on steps 3 and 4 where the focus comes first. They should also check that the filter frame appears on step 5 only, that only the shown header boxes are validated, and the exact text and title of the no-tables warning.